The zip-archive transfer test still checks for a leftover temporary file at one fixed name beside the archive. The download code is moving away from a predictable "<target><suffix>" name, so that check would pass no matter what is left behind. The test must confirm that no partial download file remains in the output folder, whatever it is named.

In AZipArchiveOfATreeReadsInEveryReader, after the tree downloads as tree.zip into out, the test asserts that archive plus DownloadTransferProcessor::kPartSuffix does not exist. DownloadTransferProcessor is dropping kPartSuffix and its partPath() helper. Each record now gets its own PartFile, created with PartFile::beside(target), and it is no longer found by appending a fixed suffix. So the old line will not compile. Rebuilding the old path by hand would check a name the code may no longer use, and that assertion would always pass. The transfer, metadata and zip tests are all moving to a shared helper, partFilesIn, in support/part_files.h. It lists the temporary files present in a folder.

I include that header here and assert that partFilesIn(out) equals an empty vector of strings. When the check fails, gtest then prints the names of whatever leftover files it found, which is more useful than a bare false. Checking the whole folder rather than one name also catches a stray part file whatever its name. The remaining unzip integrity checks and entry counts stay as they are.